The console's protection pane keeps its own copy of the "%i" integer parsing that the configuration readers already do. Two copies can drift, so a typed limit might end up parsed differently from the same value read from a file. Typed limits should be read exactly as the readers read them.

The pane's commit_shown_values runs the entry text of each row that has a field through a file-local scan_integer. That function calls strtol with base 0 and returns early when no digits are consumed. Otherwise it clamps to INT_MAX or INT_MIN with a nested ternary. The config reader file has its own anonymous-namespace scan_integer. Its comment promises the same rules, worded as saturating to the signed 32-bit range, and it uses an if/else clamp. Today they agree, but nothing ties them together. I'll move the reader's version out of the anonymous namespace as vrel_scan_integer, declare it in the shared header with the contract spelled out, and call it from both places. That keeps one definition. Exposing a helper from the reader makes more sense than having the reader depend on the console.

With its copy gone, the pane no longer needs <climits> or <cstdlib>. The reader still does, for strtol and the limits. A test should check the edge cases: hex and octal prefixes, values beyond the int range clamping to INT_MAX or INT_MIN, and a non-numeric entry leaving the field unchanged.